The proxy search test's data table repeats itself. Every row spells out the password to send and the status expected for the second keyword, but both follow entirely from whether the row is meant to pass. That leaves room for a row whose password and expected status disagree, and it makes the four cases harder to read. The table should keep only the pass/fail and HTTPS choices, and the test should still cover the same four cases.

Right now search_data declares four columns: password, passes, https and status. Each row repeats the pairing of "s3cret" with "Finished search" and of "wrong" with "proxy authentication failed". The search test fetches the password, hands it to rig.useproxy, and checks job 2's status against the status column with QTEST. The passes flag is already fetched for the branch that checks no request reached the engine, so the password and status columns only repeat information that passes already carries.

I'll keep it data-driven. Unlike the small strip or splithost cases, these four rows run a whole rig with a timeout, and named rows tell me which combination failed. So I drop the password and status columns and derive both values from passes: the password given to useproxy becomes a conditional between the right and wrong strings, and QTEST on status becomes a QCOMPARE against the matching expected text. The passes column gets a short comment saying it stands for the right password versus a wrong one, since its name no longer shows that directly. The row names stay the same, and https still controls the relay setup.

The test should still pin down the same things as before. With the right password over plain HTTP or HTTPS, the search finishes. With a wrong password, job 2 reports proxy authentication failed, the engine gets no requests, and job 1 has no hits. In every case errortext stays empty. Only the way the inputs are built changes.